In the Shape Editor, a shape can be deleted even when a component is drawn with it. If that happens to the resistor's shape, every circuit containing a resistor loses its resistors the next time it is opened, with only a message that the file was cut short. The editor should refuse to delete a shape that a component is drawn with, or that another shape includes. It should tell the user which component or shape still uses it and keep the shape. A test should exercise this the way a user would.

Today DeleteShape returns before asking only when nothing is selected. Otherwise it asks the generic delete question and removes the shape. The code already knows which shapes are in use. AddShapeListItem works it out from DefinitionUsesShape and a loop over the shape records calling ShapeRefersTo, then shows an unused shape with its name in parentheses. But nothing in the delete path consults that. A used shape can go, and a component definition is left pointing at a shape index that no longer exists. That is probably why reading a circuit then drops those components.

I could just check record.used in DeleteShape. But that flag is only as fresh as the last list fill, and it does not say who uses the shape. So I'm turning DefinitionUsesShape into DefinitionDrawnWith, which returns the definition, and keeping a thin bool wrapper. I'm also pulling the other-shape loop into ShapeIncluding, which returns the including shape and skips the shape itself. A guard, RefuseDeletingUsedShape, reports one of two new messages, kMsgShapeDrawsComponent or kMsgShapeIncluded, with both names, and DeleteShape bails out before the confirmation. AddShapeListItem then reuses the same helpers, so the list marking and the refusal can't disagree. One subtle point: the old list loop did not exclude the shape itself, and now it does. A shape that refers to its own index would no longer count as used by that alone, which seems right. The message texts for 13386 and 13387 have to exist in the message table, and that still needs a check.

The refusal comes before the "are you sure" prompt. That way the user sees one box with the reason rather than a confirmation followed by a refusal. Component use is checked first, since that is the damaging case.

For the test, I'll open the editor with alt+c s, which should land on the resistor's shape, and press alt+d. The box area must change, meaning something was said. After Return, the editor region must match the opening shot, so the shape is still listed. Escape must then close the editor without a save question, showing that nothing was modified. The app must also still be running.